When the renderer checks whether a ray passes clear of a cell's polygon vertices, it walks every shape and every vertex, even for terrain cells whose vertices all sit on the cell's corners. This is wasted work on a hot path. Such cells should be answered from the four corners alone.

Right now vertices_clear_of_ray computes cellCross, the cross product of the ray with the cell's origin corner. It then loops over cell.shapes, skips cylinders, and tests each polygon vertex against the clearance. Terrain cells are typically two triangle prisms whose vertices are all cell corners, so the loop repeats the same handful of points. If the cell records that every vertex is a corner, I can test the four corners directly. For a corner at offset (dx, dy), the cross is cellCross + dx·rdy − dy·rdx. So the corner terms are cellCross, cellCross + rdy, cellCross − rdx, and cellCross + rdy − rdx, each compared with the clearance. Checking all four corners may be stricter than needed when some corner has no vertex on it, but it is never looser.

The flag has to live on GridCell and be set in measure_cell_extent next to extentKnown. A vertex counts as a corner only when its x is exactly 0 or 1 and its y is exactly 0 or 1. Exact comparison is fine here because constructors place these values verbatim. As far as the lines show, a cell with no polygons, or with only cylinders, also ends up flagged, and cylinders are skipped in the vertex check anyway. The polygon corner count should come from a shared helper so it matches polygon_rectangle. The tests should pin down three things. Two terrain-half prisms keep the flag at 1. Adding a sheet with a vertex at (0.5, 1) drops it to 0. A cell with an off-corner polygon reads 0.